A macro's pending save is written to disk, or sent to the mouse, a little before the wait it was given has run out. The write and send waits should each last their full length, so a save never fires early while edits may still be arriving.

In MacroLibrary::SaveOf, each macro name gets a PendingSave with two single-shot timers. writeTimer fires WriteSave(name) and sendTimer fires SendSave(name). Both use Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early, so the debounce can end before the full wait has passed. That early end can write or send a macro while the user is still changing it. It can also break a test that counts on the wait lasting at least its interval.

My fix is to set Qt::PreciseTimer on both timers. I will apply the single-shot flag and the timer type in one loop so the two timers stay configured alike, and add a comment on why. Lengthening the intervals to cover the early firing would only hide the problem and slow every save. The connections stay as they are. A test should pin that neither WriteSave nor SendSave runs before its full interval has elapsed after the last edit.